A basin table whose levels go down somewhere in the middle, such as 1, 2, 1.5, 3, is currently accepted by the check that decides whether the routing can use the table. A falling level gives a falling volume. Such tables should be rejected with a clear message, so they are not routed silently.

Right now `basin_table_fault` returns `flat` when the height or the gap between the high and low levels is not above 0, and it returns `empty` when the volume is not above 0. Other checks cover negative area and values that are not finite. If only an inner level dips, the overall height and volume can still be positive, so the table passes. I want a separate fault, `falling`, instead of folding the case into `flat`. That way the message can say what is actually wrong: "cotes decroissantes dans la table de la retenue". I am placing the new scan after the flat and empty checks. A table that falls from end to end ({3, 2, 1}) still reports `flat`, and the existing test entry for it keeps passing.

The scan compares each z[j] with z[j-1] and uses a strict less-than, so two equal neighbouring levels are still allowed. The enum gains a value, which means the switch in `table_fault_text` needs a case for it. Any other switch over the enum probably needs a look too. The new test row uses a seven-point table with a dip at position 2. Its ends still rise, so it gets past the flat and empty checks and should report `falling`. That shows the scan looks at inner points and not only at the ends.